Shared headers such as the application state live in the main program's directory, yet the python, files and shell layers all include them, so the dependencies point the wrong way. The shared vocabulary should sit in a common layer that everything can use without reaching into main.

This file includes "main/app_state.h" alongside platform and python headers. Its event sink, MainLoopDelivery, hands each name and payload pair to the GLib main loop and deletes the pair in a destroy callback. The app-state header is moving to "core/app_state.h" together with events, result, exe_dir and the command vocabulary, so this include has to follow it. I could leave a forwarding header under main/ so nothing breaks, but that would keep the dependency on main that the move is meant to remove. So I update every include directly. The deleter lambda passed to g_idle_add_full also sits on one long line with the item argument. I move it onto its own line, which is a formatting change only and does not change behaviour.

Elsewhere, the shell now overrides a new emit_checked on EventSink, and the run code calls it. I still need to check whether EventSink gives that member a default body. If it does not, MainLoopDelivery also has to implement it. The main check is a clean build. A useful extra guard would be a check that nothing outside main includes a main/ header.